The terminal has no way to look at the raw Modbus frames going over the line. When a drive does not answer, or answers wrongly, the engineer cannot tell from the main window what was sent and what came back. A bus monitor window is wanted. It should show the frames on the line, decoded, with register names taken from the connected drive where that is possible. It should open from a toolbar toggle and a Ctrl+M shortcut that work from any terminal window. It must be usable even without a connected drive, because a silent line is exactly when it is needed most.

The main form already manages three drive windows: setup, remote control and scope. Each has a checkable action, an application-wide shortcut and a toolbar button. A toggle runs through ToggleWindow, an event filter on Show and Hide keeps the check marks in sync, and CloseDriveWindows hides the setup form and closes the others when the program exits. SetDriveWindows hands all three in at once, and SetAboutWindow shows an action only when its window exists. A monitor window now exists on the application side: it gets created, given a naming callback that looks up the connected drive's register definitions, and passed to the main form. The main form has no way to show it yet.

I want the monitor to fit into the same pattern, but not into SetDriveWindows. That call is tied to the drive windows, while the monitor has to be available with no drive at all. So it gets its own setter, SetMonitorWindow, shaped like SetAboutWindow. It stores the pointer in a QPointer, makes acBusMonitor visible only when a window is given, installs the event filter, and refreshes the actions. The action starts hidden, so a build or test that never sets a monitor shows no useless button.

I am not routing the toggle through ToggleWindow. Its internals probably carry drive-window assumptions, and the toggle lambdas for the drive windows may be gated on a drive being present. I would have to check ToggleWindow before reusing it safely. Instead the trigger flips visibility directly, and when the result is visible it also raises and activates the window, so a monitor buried behind other windows actually comes to the front. A null check guards the case where no monitor was set or the window has already gone. The action is checkable, has an ApplicationShortcut context so Ctrl+M works from the setup or scope window too, and joins the main window's addActions. It also goes on the toolbar after the scope button.

Keeping the check mark correct takes two changes. The eventFilter condition gains monitorForm_, so a monitor closed by its own title bar unchecks the button. UpdateActions sets acBusMonitor's checked state from monitorForm_ being non-null and visible. I am adding this as a separate line rather than as an entry in the existing toggle table, because whatever else that loop applies to its entries may not suit a window that works without a drive. On exit, CloseDriveWindows adds monitorForm_ to the windows it closes, so the monitor stores its place like the control and scope windows do. A null QPointer is skipped by the existing check.

As for lifetime, the application destroys the monitor form before the about and drive windows. The QPointer then reads null, so a late UpdateActions or a late trigger does nothing harmful. The header gains the acBusMonitor member, the monitorForm_ QPointer and the declaration of SetMonitorWindow.

A test should pin down several things. With no monitor set, the action stays invisible. After SetMonitorWindow, the action is visible and unchecked. Triggering it shows the window and checks the action, and triggering again hides the window and unchecks it. Hiding the window directly also clears the check through the event filter. Destroying the monitor leaves the action unchecked and the trigger harmless. CloseDriveWindows closes a visible monitor.